Several journey tests reach a stand's sheet with the same repeated sequence: open the lot, find the stand node under "M", check it exists, click it. One test skips the existence check. Opening a stand should take one call that reports when the stand is missing, like lots and prescriptions already do.

Today the StandWorksCells test, and probably several others, opens lot "0002"/"WAPO1TQDX8" with openLot, looks up node("M", "PACHEFJT07"), asserts it is non-null and clicks it. The StandInventoryHeight test does the same but clicks the node without checking it, so a missing stand would reach click with a null item. RunningProgram already has openOwner, openLot and openPrescription. Adding openStand alongside them matches the pattern that helper set already follows. I prefer that to a test-local helper because the same steps appear in more than one test file.

openStand runs openLot, looks up the "M" node for the given stand ID, clicks it only when it is found, and returns it. Callers can then write ASSERT_TRUE(p.openStand(...)) before checking that shownSheet() equals Info_peup. The null case has to return null without clicking, so a test fails at the assertion and does not crash. I also need to declare openStand in the header next to openPrescription, and then switch the cells, list-box and typed-figure journeys over to it.